The program is only checked on one display platform today. Nothing shows whether it behaves properly as a native Wayland client. A test is wanted that starts the program under a real Wayland compositor and confirms three things. The splash, a mode window and Current Status all open. The mode window and Current Status are modal. Current Status is still unframed. The test should also fail if Qt prints any platform warning. Such a warning usually means the program is trying to place or raise its own windows, which on Wayland is the compositor's job, so the user would see it misbehave.

TestProgram already runs the program's probe in subprocesses and reads its output line by line through read_line. The "windows" probe prints one line per window, giving the window's name, whether it is modal and the frame size, and ends with "done". These runs use whatever platform the environment provides, so Wayland is never exercised. The risk is specific. On Wayland a client cannot position or raise its own windows. If the program does either, Qt logs a warning under a qt.qpa category, and the window may not sit where the program expects.

I want a real compositor, and not just QT_QPA_PLATFORM=wayland pointed at nothing. weston has a headless backend, so it can run in CI without a screen. I'll start it with --backend=headless-backend.so, a fixed --socket name, and --idle-time=0 so it never blanks. It needs its own XDG_RUNTIME_DIR. A QTemporaryDir set to owner-only permissions works as that runtime directory, which avoids touching the user's real session. I'll also drop DISPLAY from the environment so nothing can fall back to X11 without anyone noticing.

Startup is a race, because the socket appears some time after the process starts. I'll poll for the socket file for up to 20 seconds while the compositor is still running, and pump waitForReadyRead(100) between checks so its merged output builds up. If the socket never shows up, the assertion message carries weston's output, so a failure explains itself. A qScopeGuard terminates weston, and kills it if it hasn't exited within 5 seconds, so the compositor never outlives the test even when an assertion returns early.

Two prerequisites can be missing: the weston binary, and Qt's Wayland platform plugin. I check for libqwayland-generic.so under QLibraryInfo::PluginsPath. If either is absent the test skips with a message naming the package, rather than failing. A machine without them says nothing about the program.

Frame sizes depend on how Qt draws decorations on Wayland, which will vary with the Qt version and the decoration plugin. Pinning pixel values would make the test brittle. When a probe line has three fields, I'll reduce the third to "framed" or "unframed" depending on whether it is "0". The whole sequence must then equal exactly: "splash modeless framed", "pc_frm modal framed", "status_frm modal unframed", "done". The splash is expected to be modeless and framed there, and Current Status must keep the frameless look it has elsewhere.

The test should pin down that sequence, a zero exit code, and a stderr free of "qt.qpa". When the sequence check fails, its message includes what was seen joined with "|", plus stderr, because a Wayland failure is hard to reproduce locally. This needs QDir, QFile, QFileInfo, QLibraryInfo and QTemporaryDir in the includes. If the qt.qpa check trips, the real fix is in the window code that places or raises windows, which still needs a look, not in loosening this check.